Long batch jobs give the user no sign of how far they have got. The barcode window's batch over a table's records is one; drawing cards for a print and saving pages as pictures are others. Today the only way to stop the barcode batch is Esc or the close box of the barcode window itself. What is wanted is a progress window for these jobs. It should count the records done, from zero up to the last one, and close before the final report. Its 取消 button and the Escape key should stop the batch between records, the same way the existing ways do.

Today the barcode batch runs over the table and ends with the kDone report. A user can stop it by pressing Esc in TFormBarcode or by sending it a close event. The records already written keep their pictures and the form's settings, such as RGCodetyp, come back enabled. Nothing shows the count as the batch runs. For hundreds of records the window just sits there, and the only stop controls sit in the form that started the job.

I want the batch to drive a shared progress window whose job caption reads "生成条码". It should go through the same window that printing uses with "准备打印页" and saving pages uses with "保存为图", so all three count and stop the same way. I prefer one shared window over a label built into the barcode form. With one window the cancel logic, the Escape handling and the title's percentage are written once. Its Stopped state can then feed the loop's existing between-records check next to the form's own Esc and close flags. The window has to be gone before the report message appears, so the report is never shown under a live progress dialog.

For the tests I rely on the progress observer hook, which is called with the TProgressWindow at each update. In the test where a closed table is opened and the batch runs, I collect Text->GetCaption() at each call and check Job. The first count must be ProgressCount(0, records) and the last ProgressCount(records, records), with records read from Table1->RecordCount() after the run. Reading it after the run matters because the table is closed when the test starts. I also reset the observer after RunBatch so it cannot leak into later tests.

The stop test gains two cases: clicking 取消 with QTest on CancelButton's widget, and a key click of Escape on the progress window's widget. Both reach the window through a pointer the observer saves. The case asserts that pointer is not null, which catches a batch that never showed the window. The other checks must hold for these cases just as for the old two. The records before the stop keep their new pictures, the rest keep what they had, the report says it stopped, and the settings are enabled again. The observer is cleared after the loop over cases. The new includes, progress.h and stdctrls.h, bring in TProgressWindow and the Text caption type.